Decoders that are handed old records to reuse route them through a wrapper that takes over the whole reuse vector and refills it front to back. I want a simpler flow: each decode builds a plain output vector, drawing one old record at a time from the reuse vector and falling back to fresh records. A failed attempt should be able to hand its records back before a retry.

Today `RefillList` swaps the caller's reuse vector into itself. `Next()` hands out records from the front and prefetches ahead with `PrefetchNextRecords(records_, used_)`. `Take()` trims the unused tail back into `reuse`, and the destructor returns everything if the decode fails. That is a lot of bookkeeping, and while a decode runs, `reuse` sits empty. So when `DecodeTracesJson` falls back from the stream decoder to the tree decoder, the retry has nothing to reuse. I will replace the class with a helper that moves `reuse->back()` into a plain `out` vector, pops it, and prefetches. I will also add a helper that pushes a given-up decode's records back into `reuse`, and call it before the tree fallback.

Because records now come off the back, the prefetch declarations here lose their index. They take only the reuse vector, and the stages look at `n-4` through `n-1`, each guarded by size. Handing records out in reverse is fine because the decoder overwrites their content anyway. The proto and tree decoders now return their vectors directly. Their own failure paths probably need a look, to decide whether they should give records back too. A test should pin down three things: records are taken from the back of reuse until it is empty, fresh records follow, and the stream fallback returns its records to reuse before the tree decode.